When a configured device's class cannot be instantiated (for example, it is not registered), the host logs only that the device terminated unexpectedly and is being restarted. The cause never appears. The event log should first say which device failed, give the class GUID it could not create, and give the failing HRESULT. Only then should it report the restart. Without that line, operators cannot diagnose the failure.

Today, when the host tries to start a device whose CLSID cannot be created, the failure is probably swallowed. The supervisor then treats it like any other unexpected exit and writes the warning "Device [Ghost] has terminated unexpectedly. Attempting restart." That tells the operator nothing about why. I want the creation failure reported at error level where it happens. The message should name the device, its class in braced GUID form, and the HRESULT as 0x-prefixed hex, for example 0x80040154 when the class is not registered. That keeps the existing restart warning untouched, so the supervise/restart path and its tests stay as they are.

The creation site and its log formatting still need a look. In particular, I need to check how the GUID is rendered, whether it is uppercase with braces. The test should add a device with an unregistered CLSID and advance the clock by 61000 per call so the supervisor acts. It should run Supervise once and capture events. It should then assert that both lines appear and that the cause comes before the restart warning.